Importing history from a text file rejects most of the files people actually have. Result feeds and exported spreadsheets write issues as 2014121101, 20141211-02 or 141211-03. They join the five numbers with commas, with or without blanks, separate columns with tabs, and use two-column CSV whose second field holds all five numbers in quotes. Their headings, such as 开奖期号, are also not recognised. All of these fail today. A UTF-16 file fails line by line with no hint of why. Import should accept these forms and store each issue in the lottery's own form. It should name every refused line precisely, store nothing when any line is bad, and say plainly when a file is UTF-16.

Today `fieldsOf` splits a line on commas whenever it holds one and strips quotes only from a field that both starts and ends with one. Otherwise it splits on single spaces. A two-column CSV row like `17071806,"09,04,01,03,06"` therefore becomes fragments such as `"09`, and a line like `14121104 06,11,08,10,04` gives `14121104 06` as its first field. A tab between the issue and the numbers is never a separator at all. `isHeading` only accepts a first field that is `strQQH` in any letter case or exactly `期号`, so `"开奖期号"` is read as a bad draw. The issue text itself is taken as written, so a long date or a dashed serial does not match the stored short form.

I want a single tokeniser instead of the comma-or-space branch. It drops quotes, since they only group, trims the line, and chops one trailing comma. It then splits on either a comma with optional blanks around it or a run of whitespace. That handles all the shapes at once: blanks throughout, blanks then commas, six CSV fields, and two CSV fields whose second holds the numbers. The alternative is a proper quoted-CSV parser that then re-splits the inner field. That would still need the whitespace case beside it and buys nothing here. An empty field between two commas must still be caught and named, not silently merged. The issue token may carry one dash, so `issueShaped` allows digits on both sides of at most one dash. The conversion to the stored form belongs in `IssueNumbers::normalise`, which also reports impossible dates, years outside 2000 to 2099 and serials over two digits.

Heading detection gets looser but needs a guard. It is a heading only if the first comma field, unquoted, holds no digit and mentions 期, qqh or issue. That way a draw line is never swallowed as a heading.

A UTF-16 file read as UTF-8 turns into garbage on every line. So `read` checks for a byte-order mark, or for a quarter or more zero bytes in the first 256 bytes, and throws a `UserError` telling the user to save the file as UTF-8.

Edge cases I want pinned down:
- Duplicates are judged after normalisation. `17071806` on line 10 must be reported as repeating line 2's `20170718-06`.
- A serial above the lottery's draws per day is refused with the count named. That count probably comes from the per-lottery setting being added elsewhere.
- The 快乐12 lottery at table index 26 keeps the long form. A short `17071806` becomes `2017071806`, and `20170718-007` becomes `2017071807`.
- Good lines in a file with bad ones must not be named, and nothing is stored.
- With 25 bad lines, the message ends by saying five more are not listed.

The tests should import each accepted form on its own line and check the stored keys and one set of numbers in order. They should loop the two-column CSV over three headings: plain, quoted with CRLF, and none. A mixed bad file should check each line message exactly as the Chinese text reads, plus the opening count of seven and an empty store. For UTF-16, they should write the same little-endian content with and without the FFFE mark, expect a `UserError` mentioning UTF-16, and check that nothing was stored.